The tap-timing benchmark has stopped building against the reworked shell core. It still reads `app.buttons`, `app.calc` and `CmdFirstKey`, and those are no longer what `CalcApp` offers. The benchmark should compile again and keep measuring the same taps on the clear key and the 7 key. It should still check afterwards that the calculator shows "7".

Right now `KeyCentre` goes through `app.buttons` and compares each button's integer `commandId` against the id it was asked for. `main` builds the ids for clear and seven from `CmdFirstKey`. At the end it reads `app.calc.displayText`. The core rework moves the buttons and the calculator behind `AppCore`, so the app keeps them in `core`. Commands are now a `Command` enum, and `CommandId` maps one to the integer the window messages carry. None of the old names line up with that any more.

I'll keep the benchmark driving real `WM_COMMAND`-style integers, because it taps through the window at screen positions. That means `KeyCentre` keeps taking an int. It will walk `app.core.Buttons()` and compare `CommandId(b.command)`. The seven key stays `CommandId(Command::FirstKey) + 1`, and clear stays `CommandId(Command::FirstKey)`. This assumes the key ids are still contiguous after FirstKey, which probably needs a quick check in the command ids header. The final check reads `app.core.Calculator().displayText`. The scaling with `app.Scale()` does not change. If the run prints nothing about taps failing to reach the calculator, the mapping is right.